The engine's classes still carry shouting, all-caps names (DATE_TIME, EARTH_SUN, JUPITER, and the French-named planets such as MERCURE and PLUTON), with headers named to match. That clashes with the rest of the codebase's naming. The Red Spot transit search should follow the same consistent CamelCase, English naming the project is moving to.

This file implements findRedSpotTransits. It takes a DATE_TIME, an EARTH_SUN and a JUPITER by reference, saves a copy of the record, and includes the engine headers under their all-caps names plus satellites/PhenomenaSearch.h. The engine types are being renamed project-wide to DateTime, EarthSun and Jupiter, and their headers are renamed with them. The phenomena search header becomes GalileanPhenomenaSearch.h. The old spellings will no longer resolve, so this file has to follow. The function's logic stays the same: the saved copy, the local year, month and day, and the zone fields are all untouched. Only the spelled types and include paths change.

The declaration in the RedSpotSearch header has to match. There, the forward declarations become DateTime, EarthSun and Jupiter, and so does the prototype. Callers such as the grs CLI command and the generator's spotPlanet already pass a plain Jupiter. Other satellite code now uses a separate JupiterSystem, but here I keep the plain Jupiter type. The existing transit tests should still pass with the same results. That pins down that the rename changes no behaviour.